An update whose pass moves the whole data area can fail on a nearly full disk. The journal tries to save more than the free space allows, or runs out of room partway through. The update should still work when free space is tight. Its journal should hold the plan and pieces that fit in the room there is, and roll forward after a crash. Tests need a way to pretend the disk is nearly full, both in-process and in a child process.

The host file class can open, create, read, write, flush and cut files. It cannot tell how much room the file system has left, and it cannot claim that room ahead of time. So the journal code has no way to size its pieces to the free space. Worse, a write that makes a file grow can hit a full disk midway and leave a half-written journal. I want three things on the class. Reserve takes the space with fallocate and FALLOC_FL_KEEP_SIZE, so the size and content do not change. When the file system returns EOPNOTSUPP or ENOSYS it quietly does nothing. Any other failure is reported as "write", because it stands for the write that would have failed. ReleaseReserved cuts the file at its own end, which frees the extra space without touching any byte. AvailableSpace reads fstatvfs (f_bavail times f_frsize), but it first asks a host hook so a test can state a smaller figure.

I also add a ReadWriteNoLink mode, because rewriting an existing journal or archive should refuse a symbolic link, as ReadNoLink already does. The callers in the update code probably still need to be changed to use all of this. Tests should check that the journal stays within the stated space while still holding more than the plan, that recovery rolls forward to the new bytes, and that the power-cut runs under a tiny stated space leave either the old or the new archive.